The archive fill percentage, shown by the pointers command and in the erase dialog, always assumes a 32768-byte archive memory. On loggers with a different archive size the figure is wrong. The fill should be computed against the connected logger's own archive size.

Today ArchiveFillPercent returns 100 when the pointers report full. Otherwise it takes write minus read as a signed 32-bit difference, adds 32768 when that is negative, and scales by 100 / 32768. The hard-coded size is the fault. A logger with a larger or smaller archive gets a wrapped difference and a percentage that do not match its memory. The logger already reports its size as InputInfo.ArchiveSize, so I pass that in rather than guess it from the logger type.

When the size is 0, meaning not known, I fall back to 32768. The header default also stays 32768, so existing callers keep their results. Both callers, CmdPointers and TFAErase::OpenSequence, need to call ReadLoggerType and ReadInputInfo before reading the pointers so the size is filled in. The JSON output of the pointers command should also report archive_size.

Tests should cover:
- a negative difference wrapped by a non-default size;
- the fallback when the size is zero;
- full still giving 100;
- an unchanged result when the size is 32768.